The game advances by however long each real frame took, so two sessions with the same inputs can end in different states and a session cannot be replayed. I want fixed-length simulation steps, plus recording and replaying a session, so runs become reproducible and checkable.

Today the game loop measures each frame with FrameClock. Resume makes sure a pause is not counted as one long frame, and this test file pins exactly that. The engine's Update clears, simulates, draws and calls the frame hook all in one pass, so a loop cannot step without drawing. I am moving the loop to fixed steps. The engine gains a Simulate that runs one frame's simulation without clearing, drawing or the hook, and the loop draws only the last step of each displayed frame. Game stops using FrameClock, so the FrameClock test and its include leave this file. The pause behaviour the test pinned probably needs a counterpart in the new loop, so that a long stall does not turn into a burst of catch-up steps.

For checking, the engine exposes a digest of every body's position, angle and velocities, in the world's body order. It also exposes whether a death is pending, since a pending death is carried out at the start of the next step. The test double must implement these too. A replay carries the level's digest, and a replay recorded on another level must fail with a message that names the file. Tests should pin two things: identical inputs give identical state digests, and a replay from a different level is rejected.